The publish command in the CLI works out what happened during a run by matching the Chinese status and HUD texts the desktop window shows. It spots "正在上传" to know that an upload has begun and "清理空间失败" to know that clean-up failed. It also reads the process-wide manager singleton for the machine id, the region and the template. This is fragile: any change to the window wording breaks the CLI. JSON consumers also cannot tell why a package failed, and they never see the package's identity. I want the CLI to work from structured facts and not from display text. Failures and warnings should carry stable reason names, and each package's identity should appear as a JSON event.

Today PublishSession owns a PublishController by value and connects to its display-oriented signals: runStateChanged, progress, statusText, packagePublished, packageFailed and hud. It recovers the current package when the state changes to Publishing by indexing localdataArray with localDataArrayRow. It treats a status line starting with kUploadingPrefix as the start of an upload. It treats a HUD error or warning equal to kCleanUpFailed as the clean-up warning. Every HUD error or warning text goes into m_lastError so that a later settings failure can be described. The region and template are set by writing into TSVQiniuManager's shared state, and the machine id comes from TSVQiniuManager::getHardwareUUID.

The root cause is that the controller only tells its listeners things as window texts and global state. The controller now emits typed events named after PublishEvent types, such as packageStarted, identityRead, uploadStarted, uploadProgressed, published, failed, settingsFailed, warning and runEnded. It takes a ServiceClient by reference and keeps its run settings as values. So the session should stop parsing text entirely and bind to those events. The controller now needs a service at construction, so I hold it as a unique_ptr. I build it in start() only after ServiceAccess::openService succeeds, and I keep the service alive in m_service alongside it. Because of the unique_ptr members, the destructor has to be defined in the source file. interrupt() must also handle the case where no controller exists yet.

Preflight changes shape. The machine id comes from machineIdentifier(). The config reply is a ServiceOutcome<StatusModel>, and StorageSettings::fromConfig decides whether storage is configured. When it is, I hand the settings to the controller with setStorageSettings rather than leaving them in a singleton. Region, template and Android details go through useRegion, useTemplate and setAndroidDetails(…, false), so the desktop app's remembered choices are not rewritten. The run event reports those values from runSettingsNow(), and it now includes androidDetails.

Failure handling moves to the payloads. A failed event is stored whole. settle() compares the queue head to failure.entry rather than to a file name, and it maps the reason to a stable kebab-case name such as "wrong-kind", "unzip" or "collision". reportFailure gains a reason argument that goes out in the JSON failed event. The settings-failed path no longer guesses from the last HUD text. It only reports when m_settingsFailure is set, and the reason is "settings". An idle controller with packages left but no settings failure now simply waits. Warnings of every kind now print and emit JSON with a kind name ("clean-up", "package-details", "address-retaken"); the old code surfaced only the clean-up one. Only clean-up keeps the explanatory suffix.

Progress now arrives as bytes. I gate forward movement on bytesSent against m_lastBytes, which is reset to -1 per package. I round the fraction to two decimals so the JSON stays as compact as before. The new identity event publishes kind, name, bundle id, version, build, minimum OS and whether an icon was found, with null for any field that is missing. The working-directory cleanup in end() and the sweep() helper go away. The controller's stopRun and its destructor now stop the package read and remove the folders, and the InspectCommand and FileHandler includes drop out with them.

Tests should check several things. A failing package yields a failed event with the right reason and the remaining files still publish. A broken settings fetch reports every queued file with reason "settings" and exit status 1. A clean-up warning prints once with its suffix. Progress events never go backwards. An interrupt before the service opens does not crash.